Choosing a file in the open or save dialog fails when its name is not valid UTF-8, for example a Latin-1 name like "café.KLV". The chosen path loses its real bytes, so the file cannot be opened or saved under its own name. Dialog choices should keep the exact on-disk name.

Today QtPrompter::fileDialog returns dialog.selectedFiles().first().toStdString(). That converts the QString to UTF-8. When a name's bytes are not UTF-8, Qt has already decoded them lossily into the QString, so the std::string no longer names the file on disk. The selected URL is different: its percent-encoding can carry the raw bytes. I'll take the path from dialog.selectedUrls().first() through fileNameBytes, the same helper the drop handling now uses, so dialog and drop agree. If that gives an empty string, for instance for a URL it cannot turn into a local path, I fall back to QFile::encodeName on the selected file, which at least uses the local 8-bit encoding instead of plain UTF-8.

The accept check also has to reject the case where there are no selected URLs, since I now index into them. Tests already cover Latin-1 names dropped or given on the command line. The dialog path would need a similar check that a non-UTF-8 name comes back byte for byte, though driving a real QFileDialog in a test probably needs a look.